Large CDP replies, such as big documents, cost more than they should. The transport's buffer grows piece by piece while a frame arrives, so the bytes already received are moved again at each step and the buffer ends larger than needed. The text is then copied again before it is parsed. Large replies should be parsed in the place they were read, with no extra copy, and should stay readable after the caller moves on to the next read.

Right now `read` keeps calling into the websocket until `is_message_done()`, and the flat_buffer grows as each piece comes in. That means each reallocation moves everything already received. When the message is done, `text_` is a string_view into that buffer and stays valid only until the next read. The JSON document reader needs zero padding after the text to parse it where it lies. It also needs the bytes to outlive the next read, for example when a watched parse on the helper thread keeps running after its caller has gone. So the only option today is a copy. I want to size the buffer once, on the first piece of a message (`!partial_`), from the frame socket's `frame_size()` plus `kTextPadding`. I only do that when the frame is within `kMaxMessage`; a length past counting shows up as UINT64_MAX and fails that check. I size from the frame rather than guess a growth policy because the header already tells me the length.

Once a text message is complete, I `prepare(kTextPadding)` and zero that area. The padding stays outside `text_`'s size. Then `release_text()` moves the flat_buffer into a shared holder and puts a fresh buffer in its place, so the next read goes elsewhere. It returns null when there is no wire, when a message is only partly read (`partial_`), or when there is no text. The connection side has to pass this holder into `parse_json_doc_watched`, and a static_assert checks that our padding covers the doc reader's. Tests should check that the padding bytes are zero, that released bytes survive a following read, that release mid-message returns null, and that the result is correct across a message split into several frames.